The command line built for the client does not always arrive intact. Each key and value is wrapped in double quotes, but only quotes inside values get a backslash, and backslashes are never handled. A value that ends in a backslash, such as a folder path, therefore swallows its own closing quote and merges with the next word. A backslash run before a quote is also misread. Every key and value should reach the client's argv exactly as given.

This file already quotes words correctly for the Windows parsing rules. AppendWord leaves a word bare when it is non-empty and free of blanks and quotes. Otherwise it opens a quote and counts backslashes. A run before a quote is doubled, plus one more to escape the quote. A run anywhere else stays literal. A run at the end is doubled so the closing quote survives. The client command line builder does none of this: it writes quote, word, quote, and escapes only the quotes in values. That causes the trailing-backslash and backslash-before-quote failures. I will not write a second copy of the escaping there. I will lift the quoting part of AppendWord into an exported WinApiQuoteArg that always returns the quoted form, and keep AppendWord's bare shortcut in front of it. WinApiQuoteArg needs a declaration that the other file can include, probably in this file's header.

On the caller side, AppendQuoted becomes a space followed by WinApiQuoteArg of the word. BuildClientCmdLine drops its own escaping loop, because quoting twice would corrupt values, and keys now get the same treatment. Every word there stays quoted, since the function always adds quotes. A test should parse the output back with the Windows rules and compare word for word. It should cover an empty word, a plain word, embedded quotes, backslashes inside a word, backslashes just before a quote, and one or more trailing backslashes.